The results code reaches the file system through the screen's machine (s.m.files) when it shows prescriptions, opens the printer or opens the response file. That ties file access to the screen object, so a screen can't be built from just a console and keys. Each of these routines should receive the file system from its caller instead.

Right now ShowPrescriptions looks up the prescription block and opens the general text file through s.m.files. OpenPrintout, OpenResponseFile and ShowMessageSection do the same. Because of that, Screen has to carry the whole machine even though it only needs the console and the keyboard. I'll pass a platform::FileSystem& explicitly, placed right after the Screen parameter, and use it for FindPrescriptionBlock and for general.Assign. The behaviour stays the same: empty Codes still puts kPrescriptionsNotAvailable on the status line, and a missing block still gives kCantFindPrescriptions. A global or a file-system member on the results state would have been possible, but an explicit parameter keeps the dependency visible and makes testing simple.

The callers have to change too. SectionReport takes fs and threads it into OpenResponseFile, OpenPrintout and both ShowPrescriptions calls. WelcomeScreen passes it to ShowMessageSection. The headers need to include platform/file_system.h. The fuzzer builds Screen from console and keys and passes pc.machine.files. A test should check that prescriptions and the printer are reached through the fs that was passed in.